Each test file that checks the exported functions returning host strings keeps its own small helper. The helper takes the returned BSTR, expects it not to be null, turns it into bytes and frees it. These copies go by different names, such as Take and Bytes, and any of them can drift from the others. I want every suite, including the database and recordset tests, to read string results through one shared helper with one clear name. Then "a string result is never null and is always freed" is checked the same way everywhere.

The database tests read every string result through a call named Take: DBGetConnect and DBGetDatabaseName before any connection, with a bad handle of 4096 and with 0; the connect string after opening; and RSGetSQL and RSGetTableName on a recordset opened from a table name. In the string-object suite, Take is a local function. It does EXPECT_NE on nullptr, converts with zq::text::FromBstr, calls SysFreeString and returns the bytes. The array suite has the same body under the name Bytes. Where the database file gets its Take still needs a look. It is probably a local copy or one pulled from a neighbouring test header, but either way the logic is duplicated across suites.

The need is consistency, not a bug. Several copies of the same four lines mean a fix to one, such as a stricter check or a different conversion, does not reach the others. So I am moving the helper into a shared test header, zqtest/HostCalls.h, under the zqtest namespace as TakeBstr, alongside Len. I could keep the short name Take in the shared header. But a bare "Take" in a common namespace says nothing about what it consumes, and a using declaration for it could collide with names in other suites. TakeBstr states that it owns and frees a BSTR. In the string and array files I drop the local definitions and bring in zqtest::TakeBstr with using declarations. In this file and the recordset file, every Take becomes TakeBstr.

The edge cases are what the shared helper must keep doing exactly as the local ones did. The bad-handle and unopened cases return an empty string that is still a real BSTR, so the non-null expectation has to stay inside the helper. Otherwise "" from a null pointer would pass silently. The conversion must keep embedded NULs and all 256 byte values, which the CLA tests rely on, so the shared version has to use the same FromBstr path. The error word must not be touched by the helper. This file checks that err stays 77 when the handle is valid but unopened, and becomes -3 and -2 for the out-of-range and zero handles.

Beyond the call sites, this file needs the shared header included and the name brought into scope. That part sits outside the hunks I am editing, so I will make sure it is done. Any leftover local Take here or in a shared database test header should go, so two definitions do not sit side by side. Other suites using Take or Bytes should move over too, or the duplication just shrinks rather than ending.

No expected values change. The existing assertions are the test: connect strings starting with "ODBC;", "SELECT * FROM t" for a table-name open, and empty results with the matching codes. They must all pass unchanged through TakeBstr. That shows the shared helper behaves like each copy it replaces.